When a controller sends a huge burst of output in one go, the log view tries to show up to its full line limit at once. This is slow and the window stops responding while it works. A flood of empty lines makes this worse, because each line costs the view far more than its characters. A single burst should show only its newest lines. In their place should appear one visible line saying how many lines were left out, such as "[98000 lines not shown]". The window must stay responsive, and the log as a whole must still stay bounded.

Today appendLog strips carriage returns and walks back from the end of the piece counting newlines, up to kMaxLogLines (100000). It cuts everything before that point without a trace. So one 100000-line burst is still inserted whole. Building that many blocks in the text document is exactly what makes the view stall. The overall line and character bounds keep memory in check, but not responsiveness per append.

I will add a much smaller per-append limit of 2000 lines, declared next to kMaxLogLines in MainWindow. Lowering kMaxLogLines itself would shrink the history the user keeps, and I don't want that. When the piece is cut, I count the hidden lines. That is the newlines before the cut, plus one if the piece did not start with a newline, since that leading partial line is also dropped. I prepend a newline and a translated "[N lines not shown]" text from OperatorTexts, so the user knows something was skipped. Another thing that probably needs a look is the link's line queue, which can pile up between timer ticks under a flood of short lines. I'll also add a benchmark that floods empty lines and reports peak memory.

The existing burst test needs a new name and new expectations. After a 100000-line burst that starts with "\r\n", the document should hold 2 + kMaxLinesPerAppend blocks. Block 1 should read "[98000 lines not shown]", block 2 should be p98000, the last block should be p99999, and the cursor should sit at the end. The empty-line flood test must still reach kMaxLogLines. With only about 2000 lines kept per append, it needs many more, smaller appends: 52 of 64K newlines each, ending with "end 51".